The album document header mixes Portuguese and English names. The page legend type, its dark-red colour constant, the count of remembered file names and the current-page accessor are still in Portuguese, while their neighbours such as currentPageIndex, setCurrentPageIndex and the legend listener are in English. These should move to English so callers read consistently. Separately, a const album document cannot reach a page or a photo by index, which forces read-only code to take a mutable reference. Values, legend texts and colours, and relayout behaviour must all stay exactly as they are.

Today AlbumDocument exposes Pagina(int) and Foto(int, int) only as non-const members. From a const document the only way in is Album() const, so code that just inspects a page has to hold a mutable document or go through the album. The legend struct is LegendaDaPagina, with kVermelhoEscuro at 0x000000BF and kCl3DDkShadow at 0xFF000015. The array of names kept across relayouts is sized by kNomesLembrados, which is 140. The current page comes back from PaginaAtual(). Around these, the class already uses English: currentPageIndex, setCurrentPageIndex, setLegendListener, m_frameUnderMouse, sizeListSelection. The Portuguese names are what make the header read unevenly.

I'm renaming the legend struct to PageLegend, the colour constant to kDarkRed, the name count to kRememberedNames and the accessor to currentPage(). The values stay the same: 0x000000BF, 0xFF000015 and 140. kCl3DDkShadow keeps its name because it is already the system colour's own name. I'm adding a note that the low byte 0x15 is system colour 21, since the "$FF000000 plus index" rule above it otherwise makes the reader do the hex by hand. The long Carregar... relayout method, ZerarNomes..., PegarLarguraAltura... and legenda() keep their names here. Some of them are overrides of AlbumOwner, and renaming those means touching the base class and every other implementer at once. This pass covers only the document-local names that are cheap to change. The m_nomes and m_legenda members can wait too, since they are private.

For const access I'm adding const overloads of Pagina and Foto that forward to m_album's own Pagina and Foto, as the non-const ones already do. Those calls only compile if TAlbum has const versions of Pagina and Foto. I still need to check that it does, and add them there if not. The defaulted operator== on the legend is unaffected by the rename, since it compares the same four fields.

The implementation file follows. legendaPara builds and returns the renamed type and uses PageLegend::kDarkRed for the zero-frame case. sizeListSelection, PegarLarguraAlturaDasFotosConfigurada and the relayout call currentPage(). The remembered-name loop caps at std::min(kRememberedNames, frameCount()). In listSelectionShowing, kTiposDePapel and kTiposDeFotoNaLista become kPaperTypeCount and kPhotoListItemCount, which are probably renamed in the size-table header at the same time. The tests that call PaginaAtual() or name LegendaDaPagina need the same mechanical update, in both the relayout tests and the parameterised grid test. Any window code that listens for the legend or reads the current page probably needs the same edit and should be searched for.

The tests should still pin behaviour, not names. The literal checks for colour 0xFF000015u and 0x0000BFu confirm the renamed constants kept their values. The 140-frame layout on A4 with the smallest photo sits right at the remembered-name limit. The captions "Não Cabe Sequer Uma", "Uma Foto Por Folha" and "N Fotos Por Folha" must be unchanged. Relayout must still not write TipoDoPapel back to the page. A small check that reads a page and a photo through a const AlbumDocument reference is worth adding, so the new overloads are compiled and return the same objects as the mutable ones.